The result-window benchmark only times painting "散乱線量分布表示" in the result window: the map rows with their yields to the event loop, then the overlays. The overlay window now draws the distribution over a room plan and needs application state and the platform to do so. The benchmark no longer builds against that window, and it gives no figure for the overlay's drawing. It should time that drawing too, in the same way, and report its median and slowest run.

The benchmark currently default-constructs an OverlayWindow only so that ResultWindow has one to refer to. The overlay window's constructor now takes the AppState and Platform, and MainWindow already passes them, so the benchmark has to pass its own state and QtPlatform. After the existing loop that times the result-window painting, I add a second measurement. I link the overlay to the result window through readDisplayFrom, the same call MainWindow makes, so it reads the same display settings. Then I show it and flush pending events once, so the first timed run does not also pay for showing the window. Each run calls drawOverlay, and I time it with steady_clock, as the first loop does.

I clear and reuse the times vector, sort it, and print the median at Repeats / 2 and the slowest run, in the same format as the first line. That keeps the two figures comparable. The room is whatever AppState holds by default. I am not drawing one through the layout editor, as the screenshot test does, because this is about timing and not about a particular plan. The header comment needs one more clause so it covers the second measurement. Nothing here checks correctness. The only thing to confirm is that drawOverlay runs against a default room without a named layout.